The trailing comments in the pipeline's slot and entry structs, and in several other headers, are padded by hand to columns that no longer match what the project's formatter produces. Running the formatter over these files rewrites them, so every unrelated change picks up whitespace noise and reviews get harder to read. I want these files to look exactly as the formatter leaves them, with no change to behaviour, layout of data or any declaration, so that later formatter runs leave them untouched and diffs show only real edits.

Today `Entry`, `Slot` and `Pipeline` carry end-of-line comments pushed out to wide columns chosen by hand. In `Entry`, the comment on `record` sits far to the right, and `in_at` and `out_at` are padded to that same column. In `Slot`, `in` and `out` are padded to that same column, and `count` and `pending` are pushed out to it as well. `Pipeline` lines its condition variables, queue, counters and flags up to one wide column, and `threaded`, further down, follows it even though it stands alone. None of this is what the formatter emits. That is why running the formatter produces churn here.

The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest line. A line with no comment, such as `status` in `Entry` or `state` in `Slot`, ends the run. So `record` gets its own two-space gap, `in_at` and `out_at` line up with each other, `count` and `pending` form a pair, and `threaded` stands alone. In `Pipeline`, the lines from `reader_wake` through `reader_done` all carry comments and stay one group, just with less padding. I could hand-tune a wider column that looks tidier, but that only drifts again with the next edit. Taking the formatter's output as it is is the only rule that stays fixed.

The same drift shows in the companion headers, and those move together so the whole tree is clean at once. They include the stats struct, the disc output, the record probe, the decoded record, the walk step and the pack options and result. The `inflate_record` declaration also gets rewrapped to the formatter's line limit. One case needs care: a comment that continues onto the next line, as with `data`/`length` and `path` in `WalkStep`. The continuation must move with its first line so the text still reads as one sentence. Nothing may change except whitespace. Member order, default initialisers and the `zlib_only = 0` default argument stay exactly as they are.

There is no behaviour to test. Rebuilding and running the existing tests should confirm that nothing beyond whitespace moved. The real check is that running the formatter over these files afterwards reports no changes.